Several benchmark programs each define their own copy of the same console reporter, which echoes results and collects each run's real time for the printed ratios. The copies are already drifting: one also records CPU times. I want a single shared reporter that every benchmark uses, so a fix or tweak lands in one place.

Right now each benchmark file, including the rollover one, declares a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and for each run without error_occurred pushes the benchmark name and GetAdjustedRealTime() times 1e6 into results. The 1e6 turns milliseconds into nanoseconds, which only holds because these benchmarks register with benchmark::kMillisecond. main then passes reporter.results to bench::printRatios. The painting benchmark's copy also fills a cpu map of adjusted CPU time in ms, so its copy is a superset of the others.

I'll move the class into a shared RatioReporter.h under the bench namespace, next to printRatios, and have each program include it and declare bench::RatioReporter. The shared version should carry the superset, the cpu map included, since the painting program probably reads it after the run; I still need to check how it uses that map. Other benchmark programs may hold the same copy and need the same swap. The ms-to-ns assumption is worth a comment in the header. A test should pin down that failed runs are skipped, names and nanosecond values land in results in order, and CPU times are keyed by name.